When the framework's stopThread gives up waiting on a thread, it cancels that thread. On Linux, glibc carries out the cancellation as a forced unwind. If a catch-all handler on the way swallows that unwind, the C library aborts the whole process. Our failure boundaries, runCatching and runNotingFailure, catch everything. A worker cancelled while it is blocked inside one of them must end alone, leave no spurious failure note, and let the process keep running. We need this guarded by a test.

runCatching and runNotingFailure wrap a piece of work so that failures are caught and, in the noting case, recorded. The noting case records against lostByWorker. I still need to check how their catch clauses are written. On glibc, pthread_cancel unwinds the target with a special exception, abi::__forced_unwind. A catch (...) that does not rethrow ends in "FATAL: exception not rethrown" and an abort. The whole program dies, not just the thread. So each boundary probably has to let that forced unwind pass through, and it must not record it as a failure. That concern goes into the boundaries themselves. The test here only pins the behaviour.

Cancellation can kill the process, so the test has to run as a death test. I use EXPECT_EXIT with the threadsafe style so that the child re-executes cleanly. Inside the child, a raw pthread blocks in read on a pipe that nobody writes to. read is a cancellation point, and it runs inside the boundary. The main thread sleeps briefly so the worker is likely already blocked, then cancels and joins it. The child exits 0 only if the join result is PTHREAD_CANCELED and takeFailureNotes() is empty. Setup failures exit 2, a wrong outcome exits 3, and an abort shows up as a signal, not exit code 0. I loop over both boundaries with a static flag, because the thread entry is a captureless lambda. I stream the boundary's name into the assertion message so a failure says which one broke.

The test is fenced to Linux, since the forced-unwind behaviour is glibc's. It also needs pthread.h and unistd.h.